The options notebook only offers the "Option" and "Exposure" pages. There is nowhere to set up overlays or what the "Info" display shows. The scene also has no camera path or anchor that views can follow and key. And a view click bound to "Item Selection" does nothing: it should select the item under the mouse. Selecting a filter should also make its data the selected scene object, so the rest of the app sees one consistent selection. The app core should own and expose these pieces, the way it already does for draw options and exposure.

Today the app core owns a DrawOptions_cls and an ExposureSettings_cls, both created in its constructor. It hands them out through GetDrawOptions and GetExposureSettings, and the top-half panel builds the "Option" and "Exposure" notebook pages from them when they exist. Selection works only through the lists. SelectFilter picks a filter (or none) in all three filter lists and redraws. SelectFilterById and SelectLightById select by id, and an id that names nothing selects nothing. Nothing connects a pick in a GL view to any of this. The core also holds no camera path or anchor, so views have nothing to follow or key.

For the settings, I follow the exposure pattern exactly. Two new owned pointers, m_overlay and m_info, are created in the constructor next to m_exposure, with plain getters GetOverlaySettings and GetInfoSettings. The top-half panel then adds "Overlay" after "Option" and "Info" after "Exposure". It guards each one with the same null check it already uses, so a core without them still builds. The camera path and anchor become owned members m_cameraPath and m_anchorPath. They are also published through the GpCameraPath and GpAnchorPath globals, as the filter controls are through GpFilterCtrls, because the views reach them from code that does not hold the core. They need no getters here.

For picking, I considered letting the canvas call SelectFilterById directly. Pick names are split, though: numbers below 20 are reserved for scene objects and 20 and above are filters, so that mapping belongs in the core, next to the other selection entry points. I add SelectByPickName(int) with these semantics. A name of -1 changes nothing. Below 20 means the scene object of that id with no filter selected. No scene object is pickable yet, so in practice that clears the selection. At 20 and above it selects that filter. The canvas gets it through a static callback rather than a pointer to the core, which keeps the view layer free of app types. SelectFilter's contract also grows: the chosen filter's data, or nothing, becomes the selected scene object, so list clicks and view picks agree.

Besides the constructor, the destructor has to delete the four new objects and probably clear GpCameraPath and GpAnchorPath. I still need to check its ordering against the frame's destruction, since the views may touch the paths. The forward declarations keep this header light, and the implementation includes the scene and view headers.

Tests should pin down the following:
- SelectByPickName(-1) leaves the current filter selected.
- A name such as 5 leaves no filter and no scene object selected.
- A name at or above 20 that matches an existing filter selects it and makes its data the selected scene object.
- A name at or above 20 that matches nothing selects nothing.
- After construction both new getters return non-null, and the option notebook lists its pages in the order Option, Overlay, Exposure, Info.